The body of the lambda passed to m_context->call in WebView::start is indented one level deeper than the project's formatting style wants, and its closing "});" sits off from the call it belongs to. It should match the house format so formatter checks pass and later diffs stay clean.

Inside WebView::start, the lambda handed to m_context->call builds the WebServer, tries listen on the given port, and catches DbError. Its body is indented twelve spaces and its closing "});" eight, as if the lambda were a continuation argument. The rest of the project is being brought in line with the formatter's output, which puts a lambda that is the last argument at the enclosing statement's indentation plus one level, with the closing brace aligned to m_context->call. So the try block moves left by four spaces and "});" lines up with the call.

Nothing about behaviour changes. The make_unique, the listen check returning 0, the port message, server = made.release(), and the database error message keep their exact text and order. The "if (!server) return why;" that follows stays as it is. Running the formatter over the file should give no further changes here. No new test is needed, because nothing about behaviour changes.